List files from the server are read whole, with no size limit, so an oversized file is loaded completely before it is parsed. When a name is rejected, the name goes into the log exactly as the server sent it, control characters included. parseFileVersionList also empties its output when it fails, which readNameList does not do. The wanted behaviour is to refuse oversized list files with a logged error, escape control characters in any name quoted in the log, and have both readers leave their output untouched whenever they refuse a list.

Right now readTokens builds a string from istreambuf_iterator over the entire file, so any size gets read into memory. checkName and the "no version" message write the raw name into the log, and the "too long" message even prints the narrow token with %S. At the start, parseFileVersionList calls out.clear(), so a missing or rejected file leaves callers holding an empty map. readNameList documents that it leaves out untouched, and the two readers should agree on that. The header declaring them needs a size constant next to kMaxListNameLength, and both readers' comments need updating. I'll read the file in blocks and stop as soon as the total would go past kMaxListFileBytes, logging "list file too large". Reading to the end first and checking the size afterwards would defeat the purpose of the limit.

A file of exactly kMaxListFileBytes is accepted, and one byte more is refused. Escaping should go through a shared helper, probably the platform log-text module, rather than an ad hoc filter. Dropping out.clear() is enough, because out is only assigned on success. The tests should cover the size bound from both sides, a preloaded map that survives a failure or a missing file, and a name with an escape sequence that shows up escaped in the log.